SFZ regions marked trigger=first or trigger=legato sound on every key press right now, as if they were ordinary attack regions. Many libraries depend on these to pick a fresh-attack sample when no other key is held and a legato transition sample when one is. We want first regions to play only when no other key on the channel is down, and legato regions only while another key is held. All-notes-off and all-sound-off should count as letting every key go.

The trigger opcode is currently only checked against "release". Any other value, first and legato included, leaves the region behaving as a plain attack. In SfzState, the channel controls track held keys through the keyDown array and nothing more. Deciding first or legato from that would mean scanning 128 entries on every note-on, so I'll keep a keysDown count next to the array in SfzChannelControls. The parser sets triggerFirst and triggerLegato on the region model. keyswitchAllows then tests them next to the sw_* checks, so Region::fromParsed has to set hasConditions when either flag is on, or the check never runs.

The count must stay consistent with the array. In startVoicesForNote I increment only when a key goes from up to down, and decrement on a zero-velocity note only if that key was actually down. Without that guard, repeated note-ons or stray note-offs would push the count past the number of held keys or below zero. The key being started is marked down before regions are checked, so it already counts. That makes first mean keysDown no more than 1 and legato mean at least 2. Release-trigger events leave the count alone.

CC 120 and 123 stop or release voices, but keyDown stays set. The count would go stale and legato regions would fire after a panic, so both need a helper that clears keys without touching controllers or the last switch. reset clears the count too. The tests should cover first with and without a held key, and legato with a held key and after that key is released. They should also cover the existing sw_down, sw_up and sw_previous cases.